The raster tests each carry their own copies of the same small pixel helpers. The surface tests define their own pixel reader, a scan that collects every non-zero pixel, and a wipe routine, and they also fill surfaces inline with std::fill or a lambda. The display tests define yet another fill function. These copies are easy to let drift apart, and each new raster test would need its own. I want one shared set of surface helpers that every raster test uses. The tests' expectations must stay as they are, so any drawing change is still checked against the same pixel sets.

Right now the surface test file opens its anonymous namespace with a Pixel alias (a column, row pair), an At function that indexes pixels[y * width + x], a SetPixels scan that puts every non-zero pixel into a std::set<Pixel>, and a Wipe function that fills kSurfacePixels entries with zero. The display test file has a Fill(FrameSurface&, uint16_t) that does the same std::fill with any value. In the surface tests, the fade test has its own fill lambda, and the clear test calls std::fill directly with 0xF800 and 0x07FF. So the same two or three ideas exist in several shapes.

The cause is that each file grew its helpers locally. My plan is a shared test header under tests/raster, included by both test files, that holds Pixel, At, SetPixels and a single Fill(surface, value). Wipe is just Fill with zero, and the lambda and the direct std::fill calls are Fill with a particular colour. Keeping one general Fill is better than keeping both Wipe and Fill, because it covers every call site with one name and removes the special case. Every Wipe(CanvasSurface) or Wipe(OverlaySurface) becomes Fill(..., 0), including the SetUp fixture. The fill(0xFFFF) calls in the fade test and the two std::fill lines in the clear test also become Fill calls.

The semantics must match exactly. Wipe and the display Fill both write from s.pixels to s.pixels + kSurfacePixels, so the shared Fill should do the same, not something based on width * height. Literal arguments such as 0, 0xFFFF, 0xF800 and 0x07FF all fit in uint16_t, so passing them as the value is fine. At must keep its (surface, x, y) order and return uint16_t, because the tests compare it to hex constants. SetPixels must keep returning std::set<Pixel> ordered as column, row, because the expected sets in the line, polyline and fill tests are written that way. The header's definitions should probably be inline or otherwise linkable from several translation units; I still need to check how the test targets are built.

Other work follows from this. The display test has to include the new header and drop its local Fill. The surface test can probably drop any headers it only needed for the removed helpers. It still uses std::set in its expectations, so its include list needs a look rather than blind pruning. Any other raster test that rolls its own copies should probably move over too, though I still need to search for them.

In the same change, PlotLine is rewritten to walk the major axis with a single index and a signed minor step, replacing the two mirrored x-major and y-major loops. The surface tests are what guard this rewrite. It matters that the expected pixel sets in LinePixelsDependOnDirection stay unchanged. That includes the reversed line, the y-major line and the single-point line at 239, 319, which together cover both branches, both directions and the zero-length case.

So no test expectation changes. The refactored helpers must produce the same results: after Fill(..., 0), SetPixels is empty. After filling with 0xFFFF, the fade assertions still see kSurfacePixels set pixels and the same per-pixel values. After ClearViewRect(0, 0, 0, 0), the overlay still reads as empty. If every existing assertion still passes, both the sharing of the helpers and the line rewrite are covered.